Replacing a file safely today needs its entire content in one memory buffer. For large files that are generated piece by piece, this wastes memory. It should be possible to write such content incrementally with the same temp-file-then-rename guarantees. It should also be possible to abandon the write midway and leave the original file untouched.

PLATFORM_WriteFileReplacing takes one pointer and size and writes them through a temporary file that replaces path. Its results are SAFEFILE_OK, SAFEFILE_OPEN_FAILED or SAFEFILE_WRITE_FAILED, with errno set, and on success it can fill a FileIdentity. Any caller whose content is streamed or generated has to build the whole thing in memory first. I want a variant that pulls pieces from a producer callback. The callback returns 1 with a buffer that stays valid only until the next call, 0 at the end, or -1 to stop. I prefer a pull callback with a context pointer over a handle-based open/write/commit API. It keeps the temp file's lifetime, the cleanup and the rename inside one call, matching the existing function. It also probably lets both functions share the lower-level replacement helper that the header already describes.

Stopping needs its own result, SAFEFILE_STOPPED, so callers can tell a deliberate abort from an I/O failure. On that path the temporary file must be removed and path left untouched. The original one-buffer function could probably become a thin wrapper over the producer version with a single-piece producer, but that still needs a look. Edge cases: a producer that returns zero-size pieces, one that ends immediately, which should give an empty file, and a write error midway. Tests should cover content assembled from many pieces matching the expected bytes, an abort leaving the old file intact with no leftover temp file, and written being filled only on success.